A settings record whose bytes are not valid UTF-8 currently reads as an empty text. That loses a file path stored in a legacy encoding, for example a name containing a Latin-1 "é" or bytes 0xFF 0xFE, even though that path still names a real file. Such records should instead read as a text that, when saved, writes back exactly the same bytes. That way the path keeps working and nothing in the file is altered.

Today `Get` decodes the record with `fromRecordBytes`, encodes the result again with `toRecordBytes`, and returns an empty text unless the bytes match and are encodable. The old comment explains why: an invalid byte came back as a replacement character and could never be saved again. Rejecting the record avoided corruption but discarded useful data. The settings test pins that behaviour with its "bytes that are no UTF-8" row, which expects empty first and second fields. I could keep the rejection, or fall back to Latin-1 for the whole record. Neither lets a path in foreign bytes survive. Latin-1 would also misread records that mix valid UTF-8 with stray bytes.

Instead, each byte that belongs to no UTF-8 sequence is carried as the lone surrogate 0xDC00 plus the byte. Valid sequences still decode normally, and saving turns each escape back into its byte. `Get` then returns `fromRecordBytes` directly. The record codec probably needs changing to match, and that still needs a look. The header comment has to say the new contract. The length checks stay as they are.

The test row should expect the escaped characters, using a small helper that builds them. It should cover a path with 0xFF 0xFE, a field of 100 bytes of 0x80, and "caf" followed by 0xE9 at the end of a field. The rows for negative length and a stray byte stay as they are.